The screenshot test that writes every import sheet to screenshots/{ja,en}/ covers nothing that the import sheets' notices now say. Two cases are missing. One is a statement whose header names one encoding while its bytes are another. The other is a text file whose column heads sit below a preamble, leaving lines unread. I want screenshots of both, in both languages, so people can review how these notices look and read.

The screenshot test already loads S1 into the statement sheet and saves it before and after Apply. It also loads and saves the text sheet with a Japanese file. Since then the notice label has started saying more. It can report that a header was overruled and the file read as Japanese (Shift JIS), and it can list which text lines were not read and on which line the column heads were found. None of that appears in the saved pictures. The unit tests check the wording with contains() on the label text, but they cannot show how a long, multi-line notice wraps or fits in the sheet in each language. Screenshots can.

My plan is to reuse the pages that are already open rather than build new ones. After the "after" shot, the statement page loads S20-cp932-as-utf8.ofx and saves "import-statement-label". After the "import-text" shot, the text page loads S23-preamble-cp932.csv and saves "import-text-preamble". Each load is an ASSERT_TRUE, because a missing sample would otherwise produce a meaningless picture. Reloading the same page is probably enough to refresh the notice, though that is worth checking. The header comment at the top needs to name the new shots as well.